The office end-to-end test drives the print preview by hand. It sets the printer to PDF output, stubs out the print dialog, and schedules clicks on the preview's print and close buttons. All of that sits inline in the test body, and other breakdown tests that also need to print the preview to a PDF and count its pages would have to repeat it. I want that step to be a single reusable test helper, so every such test gets the same behaviour and the office test reads as a plain sequence of user steps.

Right now the office test installs a lambda on `page->onPreview`. When the preview form opens, the lambda takes `TForm_PR1::currentPrinter()`, switches it to `QPrinter::PdfFormat` with the temporary file name, and replaces `runPrintDialog` with one that returns true. It then posts a zero-delay `QTimer::singleShot` that records `pagination().previewPageCount()` and clicks `BitBtnPrt` and then `BitBtnClose`. After that the test clicks `SpdBtnPreVew`. The timer is needed because the preview is presumably modal, so the clicks have to run inside its event loop. This is generic plumbing, and the only per-test inputs are the page and the PDF path.

I'll move it into the shared test-support header, which already has `pdfPageCount`, as a function taking a `gui::TUchi&` and the path and returning the preview page count. The header then needs QPrinter, QPushButton, QTimer, QtTest, the preview header and the uchi page header. This test no longer needs QPrinter, QTimer or breakdown_preview.h. The helper also resets `onPreview` to nullptr afterwards. Otherwise a lambda capturing the helper's local `previewPages` by reference would stay installed after the function returns, and a later preview click in the same test would write through a dangling reference. Taking the concrete `TUchi` type is probably fine, since the office page is used with it here. Whether other page types need the helper still needs a look.

While I'm here I'll also drop the `QFileInfo::exists(xlsx)` check. The very next steps compare the saved message and read the first sheet of the workbook, and those fail anyway if the file is missing. The test should still show that the preview page count and the PDF page count both equal the number of sheets computed from `kPrintRowsPerPage`.